A test fixture makes a temporary folder of shared sheets and deletes it in a destructor. When a later test forks a child and that child ends through exit(), the child's copy deletes the folder too, and the tests that follow lose their sheets. Only the process that made the folder should remove it.

SharedSheets makes its folder with mkdtemp in the constructor and falls back to "/tmp" if that fails. Its destructor calls std::filesystem::remove_all on the folder whenever it is not "/tmp". The object lives across tests. A test that forks gets a copy of it in the child. If that child ends with exit() rather than _exit(), the static destructors run there, and the child wipes the folder out from under the parent. The later tests then find no sheets.

I'll record getpid() in a `maker` member when the object is built. The destructor then removes the folder only if getpid() still matches. That way the fork plus exit() case is handled no matter which test forks, and I don't have to audit every child for _exit(). I need unistd.h for getpid and pid_t. A test should fork a child that calls exit(), then check that the folder and its sheets are still there in the parent.